A few source lines in this file, such as the throw in Of after GDAL returns no definition for a zone and the throw in CppLiteral, run past the project's column limit and don't match the layout the formatter produces elsewhere. Reformatting the file should leave it clean, with no change in behaviour.

Of builds a Definition from the WKT and PROJ.4 text GDAL returns and throws a runtime_error naming the zone if either is empty. CppLiteral wraps text in an R"msk74(...)msk74" raw literal and throws if the text already contains the closing sequence. Both are one-line ifs that carry the throw on the same line, so each runs long. Other files in the project are being brought to the same formatter layout, where a long statement breaks after the condition, short ones are joined, and long calls split their arguments. So here I only break the body onto its own line.

I keep the condition and the message text exactly as they are and don't add braces or restructure the code. A test isn't needed because the logic doesn't change. The one thing to check is that the file still compiles and that running the formatter again leaves it unchanged.